The main window only knows the newer photo-selection frame. The older photo-list frame is not owned or cleaned up by the window, and clicking its Next does nothing. Treat that older frame like the newer one: the window owns and frees it, and its Next starts stitching the same way.

Right now `MainWindow::next` checks only whether the sender is `m_tilesFrameV2`, and if so it calls `startStitch()` and returns; any other frame falls through to the regular step logic. The destructor deletes the panorama, adjust-point, adjusting and fine-tune frames, and more that I haven't traced, but it has no member for the older tiles frame. I'm adding `m_tilesFrame`, created lazily through a `tilesFrame()` accessor, like `adjustingFrame()`. It is added to `horizontalLayout` and has its `next` signal connected to `MainWindow::next`.

In `next`, the sender comparison widens to cover either tiles frame. That way the older frame skips the step logic and goes straight to stitching, and the `m_busy` guard still comes first. I'm not adding a new workflow state, since no step shows this frame. The destructor deletes `m_tilesFrame`, and since it starts as nullptr, deleting it when it was never created is fine. A test should check that Next from either frame calls `startStitch` and that nothing happens while busy.